In the student data-entry list, the button members and handlers still carry opaque form-designer names like btntambah and btneditClick. Readers cannot tell what they do without knowing the Indonesian captions. They should have descriptive English names that say what each does. The behaviour and the buttons users see stay unchanged.

Tfinputdatasiswa exposes four QPushButton pointers: btntambah, btnedit, btnhapus and btnkeluar. Its handlers are btntambahClick, btneditClick and btnhapusClick. Each name says which widget fired, not what the code does, so a reader has to decode the Indonesian captions. The sibling list Tfdatasiswa and the form TfInputsiswa are being renamed the same way. The base class's grid and search handler appear to be renamed as well, since the code now calls grid and search() where it called cxGrid1 and btncariClick. So this header has to follow suit: addButton, editButton, deleteButton, closeButton, plus addStudent, editStudent and deleteStudent.

I keep the object names passed to addButton ("btntambah" and the rest) and the captions as they are. Anything that looks buttons up by object name, and the visible text, therefore stays stable. The isnew flag and listChanged keep their names. The .cpp connections, including grid activation to editStudent, must use the new names. Callers outside this class probably need a check for the old member names. Tests should still find the buttons by object name and confirm that edit and delete are disabled when the grid is empty.